A page's drawing is built after its controller has already started its fades. When it appears, it knows only the alpha the fade will end on and when the last fade ends. It cannot pick up a fade partway through. A page that comes up while its content is still fading in therefore jumps straight to the final opacity or restarts the fade from the wrong point. A newly made item should be able to join a fade already under way: it needs the current alpha, the target, any delay still to wait, and how long the movement has left.

Today QtElement handles view.faded by setting opacity_ to fade.to straight away and pushing fadesEndAt_ forward to the latest end time, then emitting faded. Any item connected at that moment animates correctly. An item created afterwards reads opacity_ and sees only the end value. fadesEndAt_ tells it when things stop, but not where the alpha is now or where it started. So a late-made page cannot rejoin the animation.

I'll record the last fade on the element: the alpha it starts from (the opacity_ before it is overwritten), its target, and the clock times when movement starts (now plus the delay) and ends. Then I'll expose a Q_INVOKABLE that returns a QVariantMap, so QML can call it when the item is made. The map always has "running". When a fade is running it also has the linear alpha for now, the target, the ms still to wait, and the ms of movement left. Linear interpolation is an approximation if the layout eases the animation. It is still enough for the page to hand the rest off to its own animation. fadesEndAt_ keeps its max across fades, now computed from the stored end.

There are edge cases. Before the start time, the progress is 0 and the wait is positive. At or past the end, or with no fade recorded, the map says not running. A zero-length fade must not divide by zero. When the view's alpha is set outright through the changed path to a value other than the current opacity, the end is cleared, because no fade is under way any more. Tests should pin each of these: not running before any fade, the delay reported, a mid-fade alpha between from and to, and not running after an outright alpha set.